What is heard during playback does not always match what "Export Modified" writes for the same settings. If the warp mode, rate or pitch is changed while playback is stopped, the start of the next playback can still carry audio rendered ahead under the old settings. Depending on how the audio device pulls blocks and where the UI tick falls, held tones can split or join differently from the export. The heard audio should depend only on the file and its settings. Playback in any block sizes should equal the export sample for sample, in every warp mode.

Audio is rendered ahead into a RenderAheadQueue, and the device reads from it. When the player changes segment, `dropUnread` marks whatever was written so far as not to be heard. It does this by storing the current `written_` into `droppedBefore_`. That plain store only holds up when the writer alone calls it. The player's render waker, which runs when settings change, only rings the worker and wakes the output. So if the store is stopped and the user then sets the warp mode, rate and pitch, the frames already in the queue stay readable. The synchronous render path also renders only `while (queue->readable() < frames && player.isPlaying())`. If the queue already holds enough frames from the old segment, that path never takes the new segment before handing those frames out. The first blocks after pressing play can therefore belong to the old settings, and how many of them there are depends on block sizes. That is exactly the block dependence I want gone.

My plan is to drop unread audio inside the render waker whenever the player is not playing. Stopped, or given a new segment while stopped, nothing rendered ahead should be heard, and the device must not play it before the worker picks up the change. I do not drop unconditionally. While playing, the waker probably also fires for changes that the worker splices in at a fence, and a blanket drop there would cut audio that is meant to be heard.

Dropping from the waker means `dropUnread` is now called from a thread that is not the writer. With a plain store, a late caller holding an older `written_` could move `droppedBefore_` backwards and bring stale frames back. I will make it monotonic: load `written_` with acquire, then compare-exchange `droppedBefore_` upward only while it is below that value. The header comment has to change from "Writer:" to say that any thread may call it. In the synchronous path I also make the loop run at least once when `player.segmentWaiting()` is true. Then a waiting segment is taken, and the dropped frames are skipped, before the queue's contents are trusted. This holds even when `readable()` already covers the request.

Edge cases I care about are these: blocks of one frame, odd sizes that do not line up with the render quantum, and the UI tick landing in the middle of a quantum. I also need to cover pitch shifts up and down, rate both above and below one, and tape mode alongside beats and musical.

The test should pin the property itself. I will build three seconds of stereo audio: a held two-tone pad, with short 2500 Hz clicks every 0.25 s, opposite in sign on each channel. For each case I load the file, set mode, rate and pitch while stopped, and press play. I then pump 1.2 seconds through the output in a rotating set of block sizes, firing the ticker every 1455 frames. After that I stop and export. I read back the file named in the "Exported Modified: " banner and require the first mismatch to lie past the compared span, so the match is sample-exact. The failure message names the mode, rate and semitones of the failing case.